The preview tests need to check which tile bitmaps end up in the temp folder. For that they need to know how many there are and which names appear. Today the test support can read a file's bytes but has no way to list a folder's contents. So assertions about the first and last generated file, or the total count, cannot be written simply or reliably.

The test support file already has TempDir and ReadAll for reading back bytes written during a test. Nothing lists what a folder contains. The new preview tests want to assert that loading a font fills the temp folder with one bitmap per character. They also want to show that generating a preview over a range into a fresh folder writes exactly that range, with a known first and last name. I'll add a small helper next to ReadAll that walks the folder with std::filesystem::directory_iterator and collects bare filenames, not full paths. It needs the matching declaration in the header.

Directory iteration order is unspecified, so front() and back() mean nothing unless the list is sorted. I'll sort the names with std::sort, which needs <algorithm>. Plain string ordering fits names like "64.BMP" and "C8.BMP", as long as the generator writes them in a fixed-width hex form. That is worth confirming against the preview code. The helper does not recurse, which is fine for a flat temp folder.